Rendering a long image sequence on a render farm means every node has to work out its own share of the frame list by hand, because the render command always renders all requested frames. Users want a `--chunk` option on the render command that picks out just one node's part of the frames. It should accept an explicit chunk spec, or `slurm` to take the part from the array-job environment. A bad spec should be reported as a usage error. A movie output should refuse chunking, because a movie is written whole.

Today `make_job` builds `job.frames` from the frame list and renders every frame in it. Nothing narrows the list to one worker's share. The chunking logic belongs in a farm module: `farm::parse_chunk`, `farm::slurm_chunk` taking an environment getter, and `farm::chunk_of` over `int64_t` frames, which throws `farm::ChunkError`. So this file only has to wire it in. I'll add a small helper in an anonymous namespace. It picks `slurm_chunk(std::getenv)` when the text is exactly "slurm" and otherwise parses the text. It converts between `long` and `int64_t` vectors and turns `ChunkError` into `usage_error` with a "--chunk: " prefix. I'm assuming `usage_error` doesn't return; it's probably declared noreturn, and that should be checked so the helper has no fall-off path. I pass `std::getenv` rather than reading the environment inside the helper so the farm code stays testable.

Where the chunking happens matters. I apply it right after the `--fps` check and before the movie branch. That way flag errors keep the order the command has always given them, and a bad chunk spec is reported before the movie rejection. In the movie branch, `--chunk` is refused next to `--skip-existing`, with a hint to render the parts as images. A chunk that comes out empty should simply produce an empty frame list. Whether later code handles that cleanly needs a look. `RenderArgs` also needs a `chunk` string, and argument parsing and help text need the new flag.

Tests should check that an explicit spec selects the expected subset. They should check that `slurm` reads the environment and that malformed specs produce the "--chunk:" usage error. They should also check that a movie output with `--chunk` fails, and that omitting `--chunk` leaves the frame list unchanged.